Every call to ancestors on a lineage graph rebuilds the graph's parent links, and every call clears a found-flag array as large as the whole graph. A caller asking many questions of one finished graph, such as the Python graph object, pays that full cost on each query. Repeated queries should cost roughly in proportion to their answers, and results should stay the same.

Today ancestors builds a child-to-parent Adjacency from the graph on every call. It checks contains, walks a stack with a vector<bool> sized to all positions, and then scans that whole vector to emit ids in ascending order. The rebuild and the full scan both grow with the graph, not with the answer. I'll add a ParentIndex class that takes over the Adjacency's ids, start and next once, so it is a snapshot of the graph. Its ancestors(node_id) uses a bitmap of uint64_t words, which is the only cost that still scales with n, and only at n/8 bytes. A found list serves as both the worklist and the output. When the number found exceeds the number of words, I read the bitmap in order with countr_zero; otherwise I sort found. I return empty early when the id is missing or has no parents, so contains is no longer needed. The free ancestors just builds an index and queries it, so its behaviour stays the same.

The Python PyLineageGraph never changes after finish, so it can cache a mutable optional index, built lazily by the first ancestors call. wrap_graph then has to initialise that field. Tests should cover a chain long enough to span several bitmap words, with ids out of walk order and a second path, so that both output routes and de-duplication are exercised. They should repeat queries on one index, query an unknown id, and check that the index keeps its snapshot while the free function sees edges added later.